Part signatures are built as text, with separator characters between each node's key and its size. A key that contains those characters can make two different parts get the same name. On very large maps, building all that text is also slow. Signatures should be unambiguous and cheap to compute.

Signature now concatenates each node's Key, then '\x01', then the decimal Width and Height joined by ',', then '\x02'. After the nodes it writes each edge as the two local indices around '>' and ';'. Nothing stops Key from containing '\x01' or '\x02'. So one node whose key embeds another node's whole encoding produces the same string as two separate nodes, and the two parts would share a name even though they draw differently. On maps with tens of thousands of items, every std::to_string call also allocates a temporary.

I considered escaping the separators, but that costs more than it saves. Instead I'll prefix each key with its length and append Width, Height and the edge endpoints as raw int bytes, using a small lambda. The node and edge order stays the same. Raw bytes depend on the machine's byte order, so I still need to check that signatures are only compared within one process and never stored or shared. A test should build two parts that used to collide through a key containing those separators and confirm they now get different signatures, and confirm that identical parts still match.